When pugixml runs out of memory while we add a node or attribute or set a value, it signals this only through its result. Today we ignore that result, so a large caption or copied subtree can be lost silently. Such failures should surface as out-of-memory errors that the commands and the window already report.

Right now setAttr appends the attribute if it is missing and then calls set_value, and it ignores what both return. CopyNodeContent, addNode, foldMiscellany and the startup documents do the same with append_child and append_attribute. On allocation failure pugixml hands back an empty node or attribute, or false from set_value. Later writes to an empty node do nothing, so the value disappears with no error.

I want a single throwing form, std::bad_alloc, because the callers already catch it for other allocations. The band drawing should also throw it rather than return its own failure message. I'll declare small checkAllocated overloads for a bool, a node and an attribute in this header, next to the setters. The setters should return early on a null node, because addNode can hand on an empty node when its parent is null. The loader should report status_out_of_memory as not enough memory rather than as malformed XML. A test should confirm that a null node passed to the setters is left alone and that no exception is thrown.